Stand-by can hold the clock ready, but a sound cannot start it. Today the capture only feeds a level meter. What's wanted is that a sound at the chosen start level starts the timer, and that the count is measured from the sound's first sample, not from when the program got around to noticing it. For a race or a signal, the latency of the audio buffer and the device should not be added to the recorded time.

Right now the PortAudio capture callback takes the int16 input and hands it straight to a TPeakDetector through the user-data pointer. It ignores the PaStreamCallbackTimeInfo that PortAudio supplies, so nothing downstream knows when a buffer's samples were actually taken. That is fine for a meter. It is not fine for starting a timer, because the delay between the sound and the callback depends on the buffer size and on the device.

I plan to make the callback target a more general capture sink, which gets the samples plus the steady-clock time of the buffer's first frame. The callback runs on PortAudio's thread, so the timestamp has to be computed there with no locks and no allocation. steady_clock::now() meets that, and it lives on the same clock that the clock-operations side will compare against. I treat "now" as roughly the arrival of the buffer's last frame. From that I subtract the buffer's duration, Frames at kSampleRate. I also subtract the lag currentTime − inputBufferAdcTime, but only when inputBufferAdcTime is positive and the lag is above zero and under one second. Some hosts report zero or nonsense for these fields, and a wrong correction would be worse than none.

The wave-in header's SetOutput and FOutput change to the sink type, and the detector probably becomes one consumer behind that sink. Tests should pin down that a null Time or a zero ADC time falls back to subtracting only the buffer length. They should also check that an out-of-range lag is ignored, and that a valid lag is subtracted in nanoseconds.